A freshly constructed match lineup display should show its pitch exactly as the plain pitch arrangement sets it up, with the position captions in the current language (German "RV", for example). Its extra slots should be empty, with their captions, and slots 7..9 hidden. Today the constructor also runs the full pitch clear, which it should not do.

The TMatchLineupArrangement constructor calls ArrangeSlots() and then Clear(). Clear() does two things: it calls ClearPanels() to empty the pitch, then empties every FExtras box, runs SetSlotCaptions() and makes only slots below 7 visible. So a new object puts its pitch through the full reset on top of whatever TPitchArrangement's constructor already set up. A brand-new display should keep the pitch as the base leaves it. The constructor only needs to set up the slot half, and probably the pitch reset here is what puts the wrong panel captions on a new object.

I will move the slot work into a private ClearSlots(). Clear() will call ClearPanels() and then ClearSlots(), so its documented meaning stays the same. The constructor will call only ClearSlots(). I prefer this to changing ClearPanels(), because other callers use it. The header needs the private declaration and a constructor comment. A German-locale test should pin down that, on a new object, Panel(1) reads "RV" and the extra captions are translated. It should also check that loading a lineup still places players under the translated captions.